The timing benchmark for opening the configuration after clicking btnSetCommPortSel reports inflated numbers. Much of each measured run is time spent polling rather than real work, so the results hide actual latency. The measurement should reflect only the time until the configuration appears, while keeping the 10-second failure timeout.

Each run records a steady_clock start, clicks page.btnSetCommPortSel, and then calls QTest::qWaitFor on page.ConfigurationShown with a 10000 ms timeout. qWaitFor checks the predicate, processes events and then sleeps in fixed slices of about 10 ms before it checks again. For an operation that probably finishes in a few milliseconds, that granularity makes up most of the figure. I want the loop to wake as soon as an event arrives instead of after a fixed slice.

So I loop on QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents and a 50 ms cap. With a time cap the WaitForMoreEvents flag is ignored, so it does not block: it processes whatever is pending, returns, and the flag is rechecked right away. The cap only limits how long one call spends processing events. The deadline is start plus 10 seconds, matching the old timeout, and afterwards I check ConfigurationShown again so the failure message and exit code stay the same. A test should confirm that a run which never sets the flag still fails after about 10 seconds.